The sources do not follow the project's automatic formatting style. Hand-wrapped bit-rate tables, one-line function bodies, `if` statements with the body on the same line, access-specifier indentation and aligned trailing comments all differ from what the formatter produces. Every file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the `kBitRatesMpeg1Layer3` and `kBitRatesMpeg2Layer23` tables open their brace on the declaration line and wrap all sixteen values onto a single indented continuation line. The formatter does not keep that layout. It starts the values right after the opening brace, packs as many as fit under the column limit, and pads them into aligned columns. I could protect the tables with formatter-off markers to keep the hand layout. I'd rather accept the formatter's output, so that no region is exempt and the tool alone owns the style. The other tables in this header, `kBitRatesMpeg1Layer1`, `kBitRatesMpeg1Layer2` and `kBitRatesMpeg2Layer1`, keep their current wrapping. I leave them as they are and trust the formatter.

The same pass touches other files. It moves access specifiers to a two-space indent, puts short function and `if` bodies on their own lines, breaks a long condition in `ReadWindow::Fetch`, and re-aligns trailing comments in `TMPEGFileInfo`. None of this may change tokens. The key edge case is the tables: each must still hold exactly sixteen entries, with the same values at the same indices, because the bit-rate index from a frame header looks them up directly. The existing tests should pass unchanged. A useful check is that running the formatter again produces no further changes.